TModelMaker's helper that maps a symbol-table entry to its model component hands back an untyped pointer. Every caller has to cast it back by hand, and the compiler can't catch a wrong cast. The helper should give back a properly typed component pointer, so call sites read cleanly and stay type-checked.

Right now ComponentOf returns const void*. It returns nullptr when the entry's CompType is not a component type, when ListIndex is negative, or when ListIndex is at or past FModel.ComponentCount. Otherwise it returns FModel.Component(CompType, ListIndex). In Tables, the callback passed to ForEachComponent does a static_cast to const TModelComponent* before it reads Minimum and the other fields. That cast is pure noise, and it would quietly accept a mismatched type. Since FModel.Component presumably yields a TModelComponent pointer already, returning const TModelComponent* directly loses nothing.

In the header I only need a forward declaration of TModelComponent, not an include, because the declaration uses just a pointer. The nullptr paths stay exactly as they are. The Tables callback then just takes the typed pointer. Other callers, probably the As<T> template, still need a look to see whether they cast from void* and can be simplified. No behaviour changes, so compiling cleanly and the existing table output staying identical is the check.